Saving a batch of annotated images to the Desktop reports nothing until every file is written, so a long save looks stalled. Afterwards the process also keeps the memory the batch used for the rest of the session. Callers should get per-image progress, and the memory should be handed back to the system once the batch ends.

Today renderAndWrite runs the jobs through ExportPipeline::run. The completion callback stores each non-null result in results[i] and returns true, and the function returns only once everything is done, so a caller cannot show progress. I'm adding an optional std::function finished parameter, defaulted to empty so existing calls still compile. It is called with i + 1 from that same completion callback. The header is to promise that it runs on the calling thread, in job order, so I need to confirm that ExportPipeline delivers completions that way. A count is simpler for a progress bar than an index. The call has to happen whether or not a result was produced, because a null picture still counts as done.

The pictures, bitmaps and encoded data pass through the worker heaps, and the allocator probably keeps freed pages. After run finishes I call SystemMemory::returnFreedMemory once. Calling it per job would cost time for little gain. The desktop-save code moving to its own file will probably use the callback. A test should check that the done counts rise one by one to the job count, and that null jobs are included.